In the content tree, every folder row shows its address in the second column, fixture groups included. For a fixture group that users can edit, that column should show how full the group is. View-only and protected groups should still show their address.

Right now MakeContentFolderRow always puts a ContentNameNode and a ContentAddressNode in the row. It never checks whether the folder is a fixture group. To show a fill level I need the group's Capacity() and IsViewOnly(), so I qobject_cast the folder to QelRDMContentGroup. I read both values while holding ContentMutex, because that is how the content model is probably meant to be accessed. I start from viewOnly = true and capacity = 0. That way a folder that is not a QelRDMContentGroup, or a group that is view-only, falls back to the address node. Only editable groups get a ContentCapacityNode built from the capacity. I keep the choice in this row factory so every caller gets the same result. The alternative is one node type that changes behaviour on its own, which would push the same type checks into the nodes.

A test should check each fixture group in turn. The user group should get a capacity node with a percentage badge and one folder row. The stock group and the Mosavra group should get no capacity node and an empty badge, with zero and one folder rows respectively. Every row should still have exactly two cells, with the group's name in the first.